Reading image dimensions from file headers fails for JPEGs that start with an EXIF (APP1) segment rather than JFIF. Such files, which are what most cameras and phones produce, are reported as unreadable. They should yield the same width and height as a JFIF JPEG of the same size.

Right now the ImageSizeFromHeaders test expects "exif.jpg" to fail, while "a.jpg" (JFIF) yields 600 by 800. That failure is probably because the JPEG parser only accepts a JFIF APP0 marker right after SOI, or it does not step over an APP1 segment of arbitrary length before looking for the frame header. The proper fix is to walk the marker segments in general: read each segment's length and skip it until a start-of-frame marker appears, then read height and width from it. Special-casing EXIF would only move the same problem to the next marker type. The exact reading and skipping logic still needs checking in the parser itself.

The other cases still have to hold. "noframe.jpg" should keep failing when no frame marker is found, and "short.png" and the text input must still be rejected. The segment walker therefore has to check bounds on every length field before it reads. The test change is to expect "exif.jpg" to succeed with 600 by 800, so it now matches the JFIF case.